Every script-to-script return in the interpreter's fast path tests several independent frame properties before it can skip the general frame-leaving routine. Return is very hot, so I want that decision cheaper while keeping exactly the same behaviour for entry, generator, vararg, trapped and debug-hooked frames.

Today `_OP_RETURN` takes the fast path only when `debugHook` is null, the frame is not `entry`, has no `generator`, has `trapCount == 0` and has `varargCount == 0`. Three of these are fixed when the frame is set up, so I want to compute them once. I will record them in a new `Frame` flag, `plainReturn`. `FrameStack`'s push resets it to false, so native frames and anything not set up explicitly stay on the slow path. `enterClosure` sets it to `!entry && varargCount == 0`, and the inlined call in `runLoop` sets it to true, since that frame has no varargs, no generator and is not an entry. The generator case isn't covered by that expression, so I still need to confirm that frames driven by a generator clear the flag or never come through `enterClosure`.

`trapCount` and `debugHook` can change while the frame runs, so they stay as live checks. I'll also move `trapCount` after `varargBase`, probably so the field order matches the inlined initialisation order. Tests should confirm that vararg functions, entry frames, generators, returns inside a try, and runs with a debug hook all still return correctly through `leaveFrame`.